The same path-resolving helper (follow links, return empty when the path doesn't exist) is written twice: once privately in the atomic file code and once in the TFTP server. The two copies can drift apart. We want a single shared implementation that both places use.

The atomic file source has a `real_path` inside its anonymous namespace. It calls `::realpath` with a null buffer, copies the result into a `std::string`, frees it, and returns an empty string on failure. The TFTP server has a near-identical copy that takes a `wxString` and passes `fn_str()`. Resolve relies on its empty-on-failure result to check that a requested file stays under `m_root`. I'm moving the atomic file version out of the anonymous namespace and declaring it in the atomicfile header, next to `AtomicFile`. That header needs `<string>`. I'm keeping the `std::string` signature rather than the `wxString` one so the helper doesn't depend on wx types for its argument.

The TFTP server then includes the header, drops its own copy, and converts `path` and `m_root` with `std::string(x.fn_str())` at the two call sites. Behaviour should stay the same: empty for missing paths, otherwise the resolved absolute path. A test should pin down that Resolve still rejects a name that leads out of the root through a symlink. It should also check that a not-yet-existing file under the root still resolves to empty and is not refused.